The file watcher's following-paths test hook lives in ordinary globals, a mutex and a function object, that are destroyed at process exit. A watcher thread still running then could touch freed state. Several test hooks each hand-roll their own guarded slot. They should share one never-destroyed, thread-safe mechanism.

Today `callFollowingPathsHook` locks the namespace-scope `testHookMutex`, copies the `std::function` `followingPathsHook`, unlocks, and calls the copy. Calling outside the lock is right, because the hook may block or reach back into the watcher. The trouble is lifetime. Both objects are plain statics, so at exit they are torn down while a watcher or dispatch thread may still call the hook. The settings-stamp, file-step and folder-lock code already guard against this with leaked "never destroyed" slots, each written separately. I'd rather not add a fourth copy. Instead I'll route all four through one shared template, `sharedTestHook<Place, Signature>`, returning a `TestHook` with `set` and `get`.

The `Place` tag is needed. `FolderLock`'s wait hook and this one both have the signature `void()`, so keying on the signature alone would make them share one slot. The tag gives each its own slot. `get()` probably hands back a shared pointer to a const function, so the call runs outside any lock, as it does now. Setting an empty function should clear the hook. The public `setFollowingPathsHookForTesting` keeps its signature. A test should install the hook, see it fire while paths are followed, clear it, and confirm it no longer runs. A second test should install the hooks for this watcher and the folder lock together and check that neither fires the other.